ReadBody, which decodes a recorded test block, has grown into one long function. It reads the ambient and watched channels, the per-channel limits, the steady-state rule and its stop, and then the event list, all in a single body. That makes each part hard to read, review or change without touching the others. Break the decoding into one piece per section of the block so that each can be read alone. The bytes accepted, the problems reported and the order of the checks must stay exactly as they are now.

Today ReadBody builds a CReader over the body, fills a local CRecordedTest in stages, and checks at the end that the reader is at its end before moving the result into *test. It reads in this order: the ambient and watched channels with the count of limited channels, then each limited channel's flags and limits, then the rule form, maxChange, window, readings, spacing, notRising, stop and after. Next come the range checks that end with ValidSteadyRule, then the event count with its cap against kMaxTestEvents, the check of the count against in.Left() / 24, and finally each event. Every failure goes through Fail with its own string id and text.

Nothing is broken. The trouble is that one function does three jobs that share only the reader and the problem. I see the same kind of split being made elsewhere in the project, such as the row binding and channel inserts in the test store and the sample reading in the watch. So I want this file to follow that pattern.

I plan to cut along the sections of the block. ReadLimits takes the reader, the CRiseSetup and the problem. ReadRule takes the same three and covers the rule and its stop. ReadEvents takes the reader, a pointer to the event vector and the problem. Each one returns the result of Fail on error and true otherwise. ReadBody then chains the three with short-circuit ||, returns false if any fails, and keeps the trailing-bytes check and the move into *test. Because Fail has already filled in the problem, the caller only needs to pass false along. I do think about splitting further, for example a separate helper for one event or one channel's limits. That would add plumbing without making anything clearer, so three pieces is enough. The helpers stay free functions beside Fail, in the same file, with no change to any header.

I need to watch a few edge cases. The order of reads and checks must not change, so a truncated block still reports IDS_TEST_BLOCK_ENDS_EARLY at the same point. The events local becomes count, because the vector now arrives as a parameter. The resize and the range-for move to events->resize(count) and *events. The in.Left() / 24 guard still runs before the resize. The local t is still assigned to *test only on full success, so a failed read leaves the caller's test untouched. Since everything stays in this file, nothing outside it should need to change.

Tests should confirm that behaviour does not change. A valid block must still round-trip through EncodeTestBlock. There should be one case for truncation in each section, plus too many events, a rule out of range, an event out of range and trailing bytes. Each case must yield the same string id as before, and *test must stay unmodified after a failure.